The picture settings are named in their own namespace, `kv::pictures::keys`, as plain strings. Every other settings area uses typed keys that carry their kind and default value. So picture code reads and writes these values by bare name. The kind and default are repeated at each place that uses a key, or are kept apart in the settings definitions. The picture settings keys should move into the shared key set alongside the other areas, as typed keys with their defaults attached. The tests that drive the picture settings window should keep passing against those keys.

Today the picture settings header declares a `keys` namespace inside `kv::pictures`. It holds dozens of `inline const QString` names such as `ResampleFilterIndex`, `KeepOriginal`, `SettingsSet_QO` and the bank passwords. The wiring test aliases `keys` to that namespace. It passes the strings straight to `findChild` to locate the combo box and check box in the settings form. It also passes them to `readInteger` and `readBool` on the registry. Nothing about a key's type or default travels with it, so `-1` and `false` fallbacks are written inline wherever a key is used.

The fix is to retire the picture-local key namespace and define these keys in the common key headers, `core/settings/picturekeys.h` and, for the more general ones, `core/settings/generalkeys.h`, under `kv::keys`. Each key there is a typed object, such as an int key or a bool key, that exposes `name()` and its default. The settings definitions are then built from the keys themselves, each definition taking its kind and default from the key. That removes the duplicate bookkeeping. I could keep the string constants and add typed wrappers beside them, but then two sources of truth would remain. The typed-key pattern already exists for the other areas, so I follow it.

In this test the impact is mechanical. The alias changes to `kv::keys`, and the two headers are included. Because that alias now covers both headers, it does not matter which one holds a given key. Wherever a bare string is needed, I use `.name()`. That applies to object names for `findChild` and to the registry calls, which still take a QString name. I deliberately leave the explicit fallbacks in `readInteger(..., -1)` and `readBool(..., false)`. The test checks that a value was actually stored, and falling back to the key's default could mask a missing write.

Other code needs the same treatment. The settings-form test compares `def.key` against key names and iterates the password keys, so those become `.name()` comparisons. The picture operations that read these values need a look too, as does anything that relied on the removed helpers in the picture settings. Those helpers are the `StdSKimage(int)` name builder and the default bank locations. They probably now live with the keys or become key defaults.

The wiring test still has to pin down the same behaviour. On the first start, OK stores `SettingsSet_QO` as 1, `KeepOriginal` as true and `ResampleFilterIndex` as 6. Reopening the window from the menu shows filter index 6, and Cancel leaves the stored value unchanged. That confirms the object names on the form still match the typed keys' names, which is the main thing that could silently break.